The equivalence test runs the engine against the literal reference on random boards, but it almost never exercises the cell grid that bounds gate exchanges. Most random groups are far smaller than the size at which the grid is built, and the grid only starts after many searches of a group. As a result, the grid's bounds and its levels of blocks go unchecked on the boards the test uses. I want the equivalence suite to also run with the grid serving every group from its first search. That way any divergence the grid causes shows up in the existing net-edit comparison.

Today the gate model decides in code when to build its grid, and how fine to make it. FindPartner calls PrepareCells only when m_nSearches reaches kSearchesBeforeCells, which is 16. PrepareCells returns early when there are fewer than 64 gates or more than 16 kinds. CGateGrid::Build aims for about sixteen gates to a cell, and it groups cells into blocks of kBlockSide, which is 4, along each side. The equivalence test's random boards mostly hold small groups, so the path through FindBestInCells is almost never taken there. That is exactly the path where a wrong bound would silently change which partner is chosen.

A test can't reach these constants. I can think of three ways to fix that: build large boards in the test, add a test-only hook that forces the grid on, or turn the four numbers into settings that the test can change. Large boards are slow, and even then they only exercise the coarse grid: one level of 4 × 4 blocks over cells of sixteen gates rarely nests deeply. A plain boolean hook still leaves the cells coarse. Settings fix both problems. I'll add a struct, LQGateGridSettings, declared next to LQMakeGateModel, with nSearchesBefore, nMinGates, gatesPerCell and nBlockSide. Its defaults are the current values, so production behaviour stays the same. A getter and a setter live beside the model, backed by a file-level g_gridSettings.

To wire this in, FindPartner compares against nSearchesBefore, and PrepareCells reads nMinGates. Build takes gatesPerCell and blockSide and stores the block side in a member, m_blockSide. That means GroupIntoBlocks can no longer be static; it becomes a const member function that reads m_blockSide.

Several degenerate values need guards. A block side of 1 would never shrink the levels, so building blocks would not terminate. I clamp it to at least 2. A gatesPerCell of zero or below would divide by zero or give a nonsensical side, so I clamp it to at least 1.0. A minimum gate count of 0 or 1 makes little sense for a grid of partners, so PrepareCells takes the larger of nMinGates and 2. The kinds limit of 16 stays fixed, because it reflects a representation limit rather than a cost trade-off. With nSearchesBefore set to 1, the first search already satisfies ++m_nSearches == 1, so the grid serves every search of the group.

Because the setting is global, a test that changes it must restore it. Otherwise every later test in the binary would run with the fine grid. So the fixture's TearDown resets it to a default-constructed LQGateGridSettings, alongside switching the reference engine off.

In the test file, I'll pull the body of the random-board loop into a helper, ExpectAlikeOnRandomBoards(nBoards), so that both cases share the comparison of edits, nets, records and updates. The helper also keeps the check that the boards give real work, meaning more than twenty edits per board on average. The new case sets nSearchesBefore to 1, nMinGates to 2, two gates per cell and 2 × 2 blocks. That way, even small groups get several cells and more than one level of blocks, and every bound and level has a say in the choice. The new case runs half the usual number of boards to keep the suite's time reasonable, and the header comment notes that. The reference engine probably ignores these settings, which is the point: its edits must still match exactly.